In the queen manager, the string with id 9232 sits next to the "record mother" and "change mother" strings, yet its identifier calls it a family label. Because of that, the name no longer says what the text is for: it labels the queen's mother. It should be renamed so code that shows a queen's mother uses an honestly named string, with the numeric id left unchanged.

The string id table holds QueenFamilyLabel = 9232. It sits among queen-manager strings, between NoQueenChosen and RecordMotherButton, close to ChangeQueenMother. The label it names is the one shown for a queen's mother, so the name is misleading. Whoever wires the queen-mother field into the UI would reach for a "family" label and get confused. Meanwhile CurrentFamilyLabel and NewFamilyLabel already cover the family side. I'll rename it to QueenMotherLabel and keep the value 9232. That way resource files and translations keyed by the number keep working. I'm not adding a new id and leaving the old one in place, because two names for one string invite drift.

AllStringIds lists every id explicitly, so the entry there has to change along with the declaration. Otherwise that table won't compile. Any UI code still using StringId::QueenFamilyLabel needs a look and has to switch to the new name. This probably includes the queen views, which now sit next to the new QueenBees() accessor and the housing changes. A test should confirm that QueenMotherLabel equals 9232 and appears in AllStringIds, and that all ids in that table stay unique.